Destroying a tracked object that has no array field still works out its whole state area, then throws the result away. Destroy is a frequent path, so this wasted work matters. It should be skipped, while the runtime lookup for runtime-placed state areas still happens as before.

Right now obj_destroy calls state_area(T, h, inst) for every object flagged QEL_OF_TRACKED. It only uses the result when T.array_field >= 0 and the area is non-null: it then frees the per-element state-byte pointer stored at sa + 8, if that pointer is non-null, and sets it to null. For any other tracked type the computed area goes unused. I think state_area resolves a runtime-placed area through qellib_get_sttr_offset and also works out a nested element's place, but I need to check that. The same kind of trimming is going on in the neighbouring hot paths.

My plan is to compute the area only inside the array branch and keep the null check there. In the non-array case, when QEL_OF_STTR_RT is set, I will still call qellib_get_sttr_offset and ignore its result. Dropping that call entirely would be simpler, but it would change the runtime calls an object sees on destroy, and something may depend on that sequence. The nested-element lookup is the part with no use here, so that is what goes. Tests should check three things: a tracked non-array STTR_RT object still queries the runtime once on destroy, array types still free and clear their per-element bytes, and untracked objects are not touched.